The main window's action states (insert/delete row, run questionnaire, show card, export WAV) go stale after edits, focus or selection changes. Tests and users have to force a manual refresh. Enabled states should always match the current window state on their own, so menus never offer commands that would be refused.

Right now the tests call w->UpdateActions() before every check of an action's enabled state. That means the window only recomputes those states when something asks it to. After opening a questionnaire, setting the questionnaire count to zero, changing the stimulus count, or moving the grid's current cell or selection, actions like actExecQst, actQstInsRow, actStmListDelRow and actStmListExportWav keep whatever state they had before. I want the window to refresh these itself whenever the underlying state changes. Then the tests can drop the manual calls and check only what a user would see.

Other test files should also stop reaching into window internals. frmCard can be found through findChild, and undo availability can be read through an accessor in place of the raw stimulusUndoAvailable field. The edge cases a test should pin down are an empty questionnaire disabling insert, delete and run, and the grid needing focus before insert is enabled. The stale-menu guards, which re-enable an action and trigger it anyway, must still be refused.